Today a channel's bus health is invisible. Error counters, error frames, dropped receives and the error-passive or bus-off state of the adapter are never reported. CAN_GetStatus answers OK even when the bus is failing. Callers need that health per channel, and the status calls should report bus-heavy, bus-passive, bus-off or bus-light the way PCAN does, so that faults can be seen and diagnosed.

Right now Backend forwards per-channel queries through channelIndexOf to a virtual in the backend. channelCondition is one example: it returns kIllegalHardware for an unknown handle. There is nothing like that for health. I'll add a health entry point shaped the same way. It clears the caller's struct first, so a failing call never leaves stale values behind, and then it delegates to a new pure virtual healthOf. Every backend, including the scripted test backend, has to implement healthOf. A channel that isn't open answers kInitialize.

The mapping from bus state to PCAN status belongs in one free function, statusOfBusState, so every backend shares it. Warning maps to bus-heavy, Passive to bus-passive, BusOff to bus-off. Active and Unknown fall through to bus-light if error frames came recently, and to OK otherwise. The Qt backend probably calls it from its status path. A test should check that a quiet bus reports zero counts, Unknown state and kOk. It should also check kInitialize before open and kIllegalHardware for a bogus handle.